The HTJ2K encode path in the bridge builds the whole codestream in OpenJPH's in-memory output file. Then it allocates a second buffer of the same size and copies the codestream across before handing it to the caller. For large images this briefly doubles peak memory and spends time on a full copy that does nothing useful. The encoder should hand back its output without a second full-size copy. The caller should still get a block it releases with `free`, exactly `*out_size` bytes of codestream, and allocation failures should still come back as error code 4 with "malloc failed".

Today `encode_impl` opens an `ojph::mem_outfile` with a 65536-byte initial size and runs the whole encode into it. After `cs.flush()` it reads `get_used_size()` before `cs.close()`, because close resets tell. It then mallocs `n` bytes (at least 1), memcpys `get_data()` into that block and returns it. So at the end the codestream exists twice, once in OpenJPH's buffer and once in ours. For big frames that is a real spike in peak memory plus a full copy. The copy is needed only because the caller expects a malloc block and OpenJPH's buffer is not one we can hand over.

My fix is to write the codestream straight into a malloc block from the start. I'll subclass `ojph::outfile_base` with a small `malloc_outfile` that owns a malloc'd buffer and grows it with realloc, doubling from the current capacity, or from 65536 if the capacity is zero. Realloc of a large block usually just remaps pages instead of moving bytes. At the end, `release` shrinks the block to the used size and gives it to the caller. If the shrink realloc fails, I keep the original, larger block. It is still valid, and `free` still releases it. I also track `used_` apart from `pos_`, so `seek` and `tell` work like a file. Seeks can go backward, and `SEEK_END` measures from the highest byte written. Any target below 0 or past `used_` returns -1. I considered reusing `mem_outfile` and taking its pointer, but it has no way to give up ownership, and its memory is not promised to be a plain malloc block.

The awkward part is errors. `write` has no good way to report a failed grow, because OpenJPH ignores or does not expect short writes. So `grow` throws `std::bad_alloc` and sets `grow_failed_`. I split the body into `encode_into`. `encode_impl` builds the outfile, returns 4 with "malloc failed" if the first malloc failed, and catches `bad_alloc` around the call. It only turns the exception into code 4 when the outfile itself reports failure. Any other `bad_alloc` from inside OpenJPH is rethrown, so whatever outer handling exists still sees it; that handling probably needs a look. The outfile's destructor frees the buffer on every path, including when the exception unwinds, and `release` nulls `buf_` so the success path doesn't double-free.

Growth has an overflow guard: once `cap` passes `SIZE_MAX / 2` I jump straight to `need` instead of doubling. `need` is `pos_ + size`, and I'm assuming realistic sizes don't wrap that sum. The check in `write` is `size > cap_ - pos_`, which cannot underflow because `pos_` never goes past `cap_`. When nothing is written, `used_` is 0, so `release` reallocs to 1 byte and reports size 0, which matches the old `n > 0 ? n : 1` behaviour.

Nothing else in the encode setup has to change beyond dropping the local `mem_outfile` and its `open`. `cs.close()` is still called before release. The `*out_size` semantics are unchanged. Callers that free the result with `free` keep working.

Tests should check that the encoded bytes are identical to the old path's output on a few images: tiny, one large enough to need several doublings, and one with tile-part divisions in case OpenJPH seeks back to patch lengths. They should also check that the returned size equals the codestream length and that the buffer decodes again. If I can inject allocation failure, I'd check that it gives code 4 and the "malloc failed" message with no leak.